The scanner code can only give the ship's row and column as two separate numbers. Nothing maps a quadrant to the place it shows in the 9×9 grid under the current scan axis. Targeting, navigation and drawing need a single way to ask "which cell is the ship in" and "where does this quadrant appear" so they agree across all three axes.

Right now `ShipRow` and `ShipColumn` each read `EffectiveAxis` and pick a coordinate. For ScanX, for example, the column comes from `state.Z`. Every caller that wants a grid position has to call both and pair them itself. There is no way to place an arbitrary quadrant on the scanner or to get the ship's full (Z, Y, X) position as one value. The new retargeting code needs to invalidate the ship's old and new cells, and that code is probably not the only caller.

I add a small `Cell` value alongside `Quadrant`, both with defaulted equality. `ShipCell` wraps the existing row and column. `ShipQuadrant` returns the ship's Z, Y and X clamped through `OnGrid`. `CellOf` maps a quadrant to its cell for each axis. ScanY gives row Z and column X, ScanX gives row Y and column Z, and the default gives row Y and column X. A quadrant outside the current sector still gets a cell, which the header notes. Tests should check that `CellOf(state, ShipQuadrant(state))` equals `ShipCell(state)` under every axis.